Saving the install record writes straight over any existing install.db. If that file holds text that is not a JSON object, the text is lost. It should be kept aside before the new record is written, and if it cannot be kept the record should not be saved, as the other stores now do.

Today write_install_record creates the folder, removes stale temp files left by a killed writer, and then calls write_file on install.db without looking at what is already there. Nothing reads the record back, so no load step exists that could note that the old file is damaged. The account store, options and farm files track an "unread" flag from their loaders. Here I have to decide at write time instead. I read the file with read_whole_file. It counts as unread only if the read succeeds, has non-blank text, and jsoncpp does not parse it as an object. Missing files, empty files and blank files are simply overwritten.

I then pass that flag to make_way, the shared set-aside helper the other writers use. Any note it returns goes to UNILOG as an error. If it reports no way forward, I return false rather than write. One open point: a file that exists but cannot be read falls outside the ok case, so it is treated as not unread. Whether make_way handles that case still needs a look. Tests should cover three cases. A non-object install.db is preserved beside the new record. A valid or blank one is plainly replaced. A failure to set aside leaves the old file in place and returns false.